The capture window's hot key and beep-after-capture choice are stored on the control window today. That window reads them from the settings file and writes them back at exit, and the capture window only mirrors them through a change signal. This couples two windows that have nothing to do with each other. It also means each window opens and reads the settings file on its own. I want the settings file read once at start-up and written once at close, with each window given only its own part. The capture choices should belong to the capture window alone, and behaviour and file contents should stay the same.

Right now TMainForm takes the settings path in its constructor, reads the file itself, and keeps m_hotKeyText and m_captureBeep with getters and setters. Tfoptions also takes the path. Application seeds the capture window's remembered choices from the main form's hotKeyText and captureBeep. Whenever TFsave emits rememberedChanged, it copies them back so the main form can write them with its own settings at exit. The hot key therefore makes a round trip through a window that never uses it. The only reason it lives there is that the main form happens to own the file.

The fix is to make Application the owner of the file. It reads the settings once with loadSettings, using the primary screen's geometry and the control window's width. The placement rule needs that width before TMainForm exists, so it has to be a constant, 433. Application keeps the result and hands TMainForm its ControlWindowSettings, Tfoptions its display options and update rate, and TFsave its RememberedCapture. On the main form's closing signal, Application gathers each window's current state back into the same Settings object and saves it. Keeping the same object means keys it does not understand still survive, as the "Other=kept" check in the capture test expects. The colour dialog colours are stored at the same moment. Any errors are joined and shown in a single warning prompt. When the options window resets all options, Application deletes the file.

I could just move the two capture fields to the capture window and let it read the file too. That would mean three windows parsing the same file and racing to write it at close, which is worse than now. The Settings struct also needs regrouping, into controlWindow, capture and so on, so each window can be handed its own slice. That regrouping breaks callers like the atomic-write helper, which set settings.left and settings.hotKey. Those become settings.controlWindow.left and settings.capture.hotKey. The header also moves from app/ to settings/, so its includes need updating.

Edge cases mostly stay the same because the loading code does not change. A missing file still gives "None" and no beep. "CbBeep=$1" still parses as true. The clamping of Levo and Gor and of refreshRate still happens in loading or in the windows. I should check that TMainForm::settings() reports the normal geometry while the window is minimised or maximised, since the main form used to do this internally when writing. The rememberedChanged connection goes away. Writing now reads remembered() at close, so it needs no live mirror.

In the tests, anything that asked the main form for hotKeyText or captureBeep must ask captureWindow().remembered() instead. That covers the round-trip test, where the capture window's remembered values must hold Ctrl+F11 and beep after the options dialog. It also covers the X11 test, which now checks save().remembered() after bbokClick. The table of what each window takes from the file at creation needs its check callback to receive the RememberedCapture as well. Every case's lambda gains a third parameter. The hot-key case checks capture.hotKey equals "Alt+F5" and capture.beep is true. The no-file case checks "None" and false.

What the tests must pin down: start-up values land in the capture window straight from the file, and no prompts are raised while loading. Edits made in the capture window are written out at close without passing through the main form. A load–set–save–reload cycle through Settings.capture keeps Ctrl+F5 and the beep flag and leaves unknown keys alone.